The daemon process tests fail when the test binaries run under the emulator, and they need to run there too. Several things break. The suite asks the kernel to make the test a child subreaper, and the emulator refuses that call, so every test aborts during setup. The children are started with a plain execv of the simulator path, which does not go through the emulator. One of the signal-delivery checks also expects a blocked-signal mask that the emulator's own signal handling changes. On native hosts all of this should keep working, with the same checks as before.

Right now `SetUpTestSuite` asserts that `prctl(PR_SET_CHILD_SUBREAPER, 1)` returns 0. The daemons detach and get reparented to us, and we need to collect their exit statuses. Under the emulator that prctl is refused. The launcher has probably already made the process a subreaper, so the call is unnecessary there as well as failing. In the same file, `Launch` builds an argv by hand and calls `execv(QUARIXD_SIM_PATH, ...)` followed by `_exit(127)`. That runs the target directly instead of under the emulator. Another test file has the same hand-rolled exec block in `RunProgram`.

I'll send both exec sites through a shared helper in tests/emulator.h, `quarix::test::ExecProgram(path, args)`. It decides how to start the program depending on whether we are emulated. I'll also use `quarix::test::UnderEmulator()` for the environment checks. A helper is better than copying an `#ifdef` or an environment check into every test file, and the FPU tests need the same predicate.

Asserting inside a static `SetUpTestSuite` doesn't fail cleanly, because the assertion there doesn't stop the per-test body. So I'll store the outcome in a static `subreaper_` flag. It is true if we are under the emulator or if the prctl succeeds. Each `SetUp` then asserts on the flag with a clear message. On a native host the prctl is still tried, and a refusal still fails every test.

Next is the signal mask. `DaemonStopsOnSignalsWithTheirStatus` checks that other threads block the signals, and also that the main thread's `SigBlk` is all zeros. Under the emulator the main thread's host signals get blocked while a signal is being delivered, so that second check is not reliable there. I'll drop the `SigBlk` check from that test but keep `OtherThreadsBlockTheSignals`, which the emulator doesn't disturb. The `SigBlk` check moves into a new test, `DaemonMainThreadTakesTheSignals`, which skips under the emulator. It starts a daemon with `-c 1`, waits for the pid file and for detachment, and checks both conditions. It then sends SIGTERM and expects exit status 1. That way the native coverage of the zero mask stays the same and only the emulator skips it. Separately, I noticed `DaemonStartersPipeEndsWhileTheDaemonRuns` leaves its daemon running. I'll have it send SIGTERM and wait for exit status 1 as well, so it doesn't leak a process that is now reparented to us.

For tests, the new case should fix the main thread's `SigBlk` at exactly zero after detachment, and the daemon's SIGTERM exit status at 1. The FPU suite needs similar handling for the denormal-operand flag, which the emulator's x87 doesn't raise. I'll split that case into its own skippable test and keep the shared checks in a helper.